When memory runs out partway through writing a piece of text into the narrow output sink, the sink's character count and its written contents stop agreeing. The count already includes the piece, but the buffer may hold none of it or only its first part. Callers that recover from the allocation failure then see a count that does not match the text. A piece should be counted only if it is written in full. A piece that cannot be written should leave no trace at all, as the wide text would not have received it.

Every writer in NarrowSink (both Put overloads and Tabs) adds to chars_ before it does anything else. After that it may call Reserve, which can throw. In the wide Put, the ASCII run is narrowed straight into the buffer and pos_ moves forward before PutOthers handles the rest, and PutOthers can also fail on allocation. A std::bad_alloc from Reserve therefore leaves chars_ ahead of the text that was written. One from PutOthers leaves chars_ ahead and also leaves a half-written piece behind pos_. Anything that catches the exception and carries on is working from an inconsistent state.

I'll do the writing first and bump chars_ only at the end, so an exception from Reserve skips the count. For the wide Put I'll note pos_ before narrowing. I'll wrap only the PutOthers call to catch std::bad_alloc, put pos_ back to that mark and rethrow. That drops the ASCII prefix along with the rest. I could instead subtract from chars_ in a catch around everything, but putting the count last is simpler and covers Reserve with no handler. The Literal overload and Tabs have nothing that can fail after Reserve, so moving the count is all they need. When failed_ is set, the piece is still counted without being written, exactly as it is today.

Tests should inject an allocation failure at Reserve and separately inside PutOthers, for example with a non-ASCII tail after an ASCII prefix. In both cases Chars() and the buffer contents should be unchanged from before the call, and a later Put should continue cleanly. Callers that catch bad_alloc probably need a look to confirm they rely on this all-or-nothing behaviour.